The entry payment status query test does far more work per check than it needs to. For every filter, each call fetches the full list once unsorted and once in every order the pane offers. It also repeats the count and sum under nested ANDs, and then reads a window on top. As more checkpoints call this helper, the test gets slow. I want each call to ask fewer queries. Orders, windows and the nested-AND narrowing should take turns across calls, so that together the calls still cover everything the store has to agree with the in-memory judge on.

Right now `expectQueriesAgree` does the same steps for each filter in `asked`. It compares the count with what `judgedInMemory` finds on `judge`. It compares the unordered key set, using `keysOf` on both sides, and then the kept gross sum. It builds the nested AND of the filter with `entryType != nil` and `client != nil` and compares count and sum for that. It loops over all of `kOrders`, fetching with `fetchBatchSize` 100 and comparing ordered keys against `sortedKeys`. Last, it picks one order and one window by `m_turn` and checks a windowed fetch. Only the window rotates. Everything else runs in full on every call, for every filter.

The cost is the full-order loop plus the nested narrowing and the redundant unordered fetch. The unordered set comparison adds nothing that a sorted fetch doesn't already check. If the ordered keys match `sortedKeys(expected, ...)`, then the sets match as well. So I can drop it, and `keysOf` then has no callers and should go too. `orderedKeysOf` stays, because the sorted and windowed checks use it.

I could have cut coverage outright, keeping one fixed order or dropping the narrowed check. That would leave some orders or the nested-AND path untested for the whole run. Rotation is already how this helper handles windows, through `m_turn`, so I extend that same idea. The whole-list fetch uses `kOrders.at(m_turn % kOrders.size())`. The narrowed count and sum run only when `m_turn` is even. The count, sum and the one sorted batched fetch still run on every call, since they are the core agreement.

The windowed fetch currently takes its order from the same `m_turn` index. If the list fetch now uses that index, both checks would use the same order on every turn, and the windows would never meet the other orders. So I shift the window's order to `(m_turn + 1) % kOrders.size()`. The window itself stays at `m_turn % std::size(kWindows)`. This pairs each window with a different order than the list read uses on that turn, as long as `kOrders` has more than one entry. `m_turn` is still incremented once, after the window is picked, so all three rotations move forward together. I rename the list-order variable to `listOrder` so it isn't confused with `order`, which the windowed request still uses.

One edge case to think about is that `m_turn` advances once per filter. The turn a given filter sees therefore depends on how many filters each call checks. If that count happens to share a factor with two or with `kOrders.size()`, one filter could keep landing on the same parity or the same order. It probably still evens out across the checkpoints that call this helper, but I should check how many filters run per call. The failure messages still append the format and, for the list fetch, the order's first key path, so a mismatch shows which combination it came from.

The comment above the helper needs rewriting. It should say that count, sum and fetch are compared, that the whole list is read in one order and a window in another, that both rotate from call to call, and that the nested ANDs run every other call. The test still has to pin down the same facts as before, just spread across calls. Count and sum must always match the judge. Every order must match `sortedKeys` under batching at some point. Every window must be checked against some order. The nested-AND count and sum must still be compared regularly.